Attachment names that contain slashes lose information when saved. A sender's "2024/03分" or "a/b" is stored as just "b", "/etc/passwd" as "passwd", and "dir/" falls back to the generic 添付ファイル name. Names carried as raw 8-bit bytes, or as RFC 2231 values with no charset, also come out as mojibake instead of the Japanese the sender wrote. Saved names should keep everything the sender typed, and a separator inside a name should stay visible without creating a directory. Raw bytes should be read the same way raw header text already is.

Today the name cleanup treats every slash or backslash as a path separator and keeps only the last component. That is why "a/b" becomes "b", "/etc/passwd" becomes "passwd", and "dir/" leaves an empty last component, so the default 添付ファイル name is used. In Japanese mail a slash is often just part of a name, such as a date like "2024/03分", so dropping everything before it throws away what the user needs to recognise the file. Separately, an unlabelled 8-bit filename or an RFC 2231 value with an empty charset is probably decoded as Latin-1. The sibling charset tests already sniff raw header text, so raw bytes can be read the same way there.

I don't want the other fix the current code hints at, which is to keep taking the basename and only change the fallback. It still drops the meaningful prefix. I'd rather keep the whole name and swap each inner separator for its full-width form, ／ for "/" and ＼ for "\". The name stays readable and still never makes a directory.

Some structure still has to go before that swap. Parent-directory components must disappear, so "../../x" stays "x" and the backslash form "..\\..\\win.ini" stays "win.ini". A leading separator is dropped, so "/etc/passwd" becomes "etc／passwd". A Windows drive prefix goes too, so "C:\\tmp\\a.txt" becomes "tmp＼a.txt". A trailing separator is trimmed, so "dir/" becomes "dir". Names that reduce to "." or "..", or to nothing, still fall back to 添付ファイル. Control characters are still stripped, and the reserved-name and length handling should not move. Raw 8-bit names go through the same detection as raw headers, so EUC-JP bytes give 見積書.pdf. An RFC 2231 value with an empty charset is sniffed the same way, so %95%5C reads as Shift_JIS 表. I'll probably need to check that the detection handles a 0x5C trail byte without mistaking it for a separator. Separator handling should therefore happen after decoding, not on the raw bytes.

In the test data I'll update the expected names for the sub-directory, absolute and trailing-slash cases. I'll add a Windows-path row showing that both the drive letter and the full-width backslash behave as intended. I'll also add one raw EUC-JP row and one charset-less RFC 2231 Shift_JIS row, next to the existing raw JIS row.